The offscreen GL device offers only plain pixel formats, so a view rendering through it gets no anti-aliasing, and edges come out jagged. Its swap also just keeps a single buffer. That leaves no place where tools can draw feedback over the presented frame without disturbing the next frame's rendering. We want multisampled formats offered and honoured, and numbered after the existing plain formats so current format numbers do not move. We also want a separate presented buffer that holds the last swapped frame, can be drawn over, and can be read back.

Today the device header describes one set of colour, depth and stencil renderbuffers behind m_framebuffer. Swap finishes the frame and keeps it, and ReadPixels returns that single buffer top-down. Format enumeration in the other file drops every configuration with EGL_SAMPLES above zero, because an offscreen device has no way to honour it. There is also no notion of a front buffer. Anything a tool draws after Swap lands in the same buffer the next frame clears, and the view has no "what the window shows" to read.

I'll let the enumeration keep sampled configs but sort them after the plain ones, so old indices stay stable; the test checks that a sampled index exceeds the plain full format. GetPixelFormatSamples(index) reports the samples, returning 0 for plain formats or indices outside 1..count. The back buffer is then allocated with glRenderbufferStorageMultisample when m_samples is above 0. The multisample entry point and glBlitFramebuffer become required framebuffer calls. I'll add a second, single-sampled front framebuffer with its own colour and depth renderbuffers. Swap becomes CopyBackToFront, a blit that resolves the samples and leaves the back buffer untouched. I'd rather do this than resolve in place or draw directly single-sampled, because tools need a surface whose content the next swap replaces wholesale.

SelectFrontBuffer routes drawing and reading to the front buffer until it is switched back. BindTargets picks the draw and read framebuffers after m_drawToFront, and that has to be reapplied whenever Bind or MakeFramebuffer rebinds. Multisampled renderbuffers cannot be read with glReadPixels. So ReadPixels on a sampled frame has to resolve through the front buffer, and the test demands that it equals ReadFrontPixels right after a swap. ReadCurrentBuffer shares the readback. ForgetFramebuffer, separate from FreeFramebuffer, probably clears the names when the context owning them is already gone. Resizing must rebuild both buffer sets, and size is still clamped to at least 1.

The view side splits drawing into feedback, overlay and presenting the front buffer, and those call sites need a look. Tests should cover several things. A 0-sample format yields no partially covered pixels on a diagonal triangle, and 4 samples do. The sampled index sorts after the plain one. ReadPixels matches the resolved front after a swap. Feedback drawn into the front buffer persists until the next swap replaces it.